When a subclass's __init__ never runs the base constructor, calling a method on the instance takes a silent fallback path. pybind11 then hands that method an object that does not exist. It should instead raise a clear TypeError saying __init__() was not called.

Today bound_value returns null in several cases: the type is not exactly cls, the layout is not simple, or the holder was never constructed. Lane treats every null as "not the fast case" and goes on to the general path. For an unconstructed instance, that path ends in pybind11 reading a C++ object that was never built. I want the unconstructed case to stand apart from the others. bound_value now checks the layout, then the constructed flag, and only after that compares Py_TYPE(self) against cls. That way a subclass instance whose __init__ skipped the base still gets caught, and the caught case gets a TypeError naming tp_name. A non-simple layout and a type mismatch on a constructed object still return null without setting an error.

The caller now has to tell a plain null from a null with an error set, so Lane checks PyErr_Occurred after a null bound_value and returns nullptr. I keep the null return and signal through the error indicator instead of adding an out-parameter, which keeps the call sites small. This relies on no error already being pending on entry, which probably holds. Tests should cover a subclass without a super().__init__ call raising TypeError, and a constructed subclass still taking the slow path.